When the file collector walks a directory tree and cannot open a subdirectory's listing, it skips it silently. That is fine when the system refuses access. It is wrong when the process has simply run out of file handles, because then whole subtrees go missing from the duplicate-file run with no trace. The run's user should be told which directories could not be listed for want of a handle, even after the walk has let go of its own listings. Directories refused for other reasons should still be skipped quietly.

Right now `collect_open` calls `fs_dir_open` on `walk.path`. If that fails while the walk still holds listings, it reads each level ahead and closes its listing, then tries once more. If the second try also fails it returns 0. `collect_walk` then trims the path back and moves on to the siblings without reporting anything. The top-level open in `collect_files` works the same way and just returns 0. Out of memory is the only shortfall the caller ever hears about, through a `bool* no_memory`. Nothing separates "access denied" from "too many open files", so the caller cannot tell a harmless skip from a hole in the list.

The cause is that `fs_dir_open` throws away the OS error. So it has to report whether a failure was only for want of a handle. I'll give it an optional `bool* no_handle` that defaults to nullptr, so other callers don't change. It is cleared on entry and set only when the error is `OS_ERROR_TOO_MANY_OPEN_FILES`. Returning the raw error code would also work, but callers only care about that one case, and a flag keeps the filesystem layer's contract small.

On the collector side, I'll replace `bool* no_memory` with a small `CollectShortfall` struct. It holds `no_memory` plus a vector of unopened directory paths, so the walk reports everything it could not do through one out-parameter. `CollectWalk` gets a pointer to the struct, and a helper `collect_unopened` appends `walk.path` to it. That path still has its trailing separator, because `collect_walk` adds `sep` before opening. The record should only be made after the retry has failed, or after a single failed attempt when the walk held no listings. A directory that opens on the second try must not be reported.

Memory is the edge case. In the walk, a `push_back` that throws `bad_alloc` lands in the existing catch in `collect_files`, which sets `shortfall->no_memory`. That matches how a failed file store is treated. The top-level failure happens before that try block, so there I'll wrap the `emplace_back` in its own catch and set `no_memory` there. The skipped-directory comment should also say that no-handle skips are now reported. The only caller shown outside the test is `VexolanRun`. It should build a shortfall and print a status line for each unopened directory, and still call `order()` only when memory did not run out. The run carries on without those files: it neither keeps nor deletes them.

A test should fake `find_first` through the OS seam. One directory fails with access denied, one always fails with too many open files, and one fails with that error only on its first call. The last one sits inside its own parent, so some listing is always held when it is met, whatever order the entries come in. The sorted listed paths should include files from the normal directories and from the retried one, but not from the other two. `unopened` should hold only the always-failing directory with its trailing separator, and `no_memory` should stay false.